Every benchmark program has its own copy of a small console reporter that records each benchmark's time so that `main` can print ratios after the table. The copies have drifted apart: they differ in which runs they skip and in how they key names. I want one shared way to collect those times, so all benchmarks report comparable numbers and a fix only needs to be made once.

In this file `CRatioReporter` records `GetAdjustedRealTime()` for every run with nonzero iterations. It keys each time by the full `benchmark_name()`, and `Time()` returns 0.0 for a name it does not have. The other benchmarks do the same job with small differences. One also skips runs with `error_occurred`. Two keep only `RT_Iteration` runs and cut the name at the first '/', and they read `m_mapMs` directly. One records every run with no filter at all and also picks up a counter. None of this is intended; it is copy-paste drift. I am moving all of them onto a single `ktbench::CTimesReporter` in `bench_times.h` that keeps the `Time(name)` call this file already uses.

The shared version should skip errored and aggregate runs, need nonzero iterations, and key by the name before the first '/'. That way `Time("BM_CurlCommandLine")` still works where the old code stripped suffixes. Here the names `BM_BareDecode` and `BM_ParseReply` have no suffix, so the lookups should behave as before. One caller still passes full names with suffixes like "/iterations:4/real_time", and that needs a look. The `<map>` include here may no longer be used. A test should check that an errored or missing benchmark gives 0 and that a suffixed run is found by its base name.